The water-level dialog's "OK takes the typed level and gives back the tool" behaviour is pinned twice: once in the dialog tests, through a fake window, and again in the window tests. The dialog tests should stop pinning it, leaving a single place to maintain.

Today the dialog test file builds a WaterDialog fixture that holds a FakeServices window just so it can construct a GwatDialog. Its one test selects BoxFill, starts the pick, types "42.5" into kLevel, clicks OK, and checks both the water level and the restored mode. The window tests drive the same dialog through the real window. Their comment is being reworded to say that what "OK" takes is shown with the water line further down, and WaterDialogButtonsLeaveAModeChosenMeanwhile now clicks kBox first and expects BoxFill with its button toggled. Together these probably cover the same outcome through real events. I'll check that the water-line test really asserts the typed level before dropping mine.

Keeping a second, fake-backed copy adds little and ties the dialog tests to FakeServices. So I remove the fixture, the test and the FakeServices include, and leave the ObjectDialog and FillStyleDialog tests as they are. Nothing else in this file should need FakeServices, but I'll confirm it still compiles.